The journal sort is slower than it should be on large working files. Every selected record carries one wide key through the whole sort, even though the document number and entry number settle nearly every comparison. The sort should be faster without changing the order it produces. The header should still state honestly how much memory each selected record costs.

Today each selected record becomes a 54-byte `Key` with the file position at the end. Its `operator<` already compares the first 16 bytes as two big-endian words and falls back to memcmp for the rest. Even so, the one large sort still moves 54-byte arrays, and most of those bytes are only read for records that share a document and entry number. I want to split the key. A head of 16 bytes (document, control flag, entry) sits inside a small item of plain integers that the big sort moves. The tail of 34 bytes (transaction number, amount, due date, side) is kept apart and consulted only when two heads tie. The position still comes last, so equal records keep their file order. The header constant then no longer describes one key. It should give the bytes held per selected record, which is 24 for the item plus 34 for the tail, 58 in all, with its comment and name changed to match. Whoever used the old constant probably sized memory with it, and that use still needs a look.

Text fields must be copied only up to their length and zero-padded after it. Otherwise bytes left past the length could change the order. A test should fill those spare bytes in the document and transaction fields with junk and check that the sorted file still follows document order. The benchmark should also report processor time and run more rounds, so that the gain shows on a shared machine.